The adapter can drop frames it cannot pass on, for example when the pcap file's disk is full or the interface has gone away. The adapter counts these, but the application never reads or shows that count. So a user watching the rates cannot tell that datagrams never reached the network. The count should be read with each status poll and shown beside the adapter's rates in the test window. It should stand out as soon as it is non-zero.

Today StatusPoller::poll() reads the signal queries and the adapter's 32-bit byte count through StatusSources. The byte count is only taken into the rate history while the demodulator is locked. There is no way to ask for lost frames, even though the adapter side now answers a lost-frames request with a 64-bit value and reads 0 when the request is unsupported or the handle is null. I mean to add a lostFrames source next to byteCount. The receiver() factory wires it to readAdapterLostFrames on the decoder's adapterHandle. The poller stores the result and exposes it through adapterLostFrames(), an override that also reaches the main window for the test form. Unlike the byte count, losses should be read at every poll, locked or not. They come from the disk or interface, not from reception, and hiding them while unlocked would be misleading.

In the poller test's Form helper, I set lostFrames only when withCounter is set, alongside byteCount, and read it from a plain uint64_t member. The steady-stream test should set a loss of 12 while unlocked. It should then check that adapterLostFrames() reports 12 even though the counter itself was ignored. The receiver-without-adapter test should also assert that lostFrames() returns 0, just like byteCount().